When the batch tool rejects a call, its first line pairs a German summary with the argument parser's own English wording in parentheses. Users get mixed languages and text they cannot act on. The detail should be German and name exactly what the call lacks (a function, KETTE, NAME) or what it has too much. It should be left out when it adds nothing.

Today summaryOf maps each CLI11 error type to a German summary. messageBatchUsageError then always appends the parser's English message in parentheses. A missing positional shows up under the English name CHAIN. A RequiredError raised while extra arguments are also present probably reports the missing option and not the real fault. The cause is that the detail comes from the parser. I will build it from what the call holds instead. Wherever the call has surplus, even with something also missing, app.remaining(true) gives it. Where something is missing, the first required option with count zero in a given subcommand names it, and the word "Funktion" stands in when no subcommand was chosen. For ArgumentMismatch I will keep only the option name before the colon.

The header gains usageDetailMissing, usageDetailNotExpected, kUsageFunction and kUsageChain. The parser should use kUsageChain as the option name so that the missing-argument detail reads KETTE. messageBatchUsageError must drop the parentheses when the detail is empty. Other places that name the positional in help text probably need a look. The test should check how each rejected call's first line ends.